Word files (.docx, .docm, .dotx, .dotm), OpenDocument text (.odt and flat .fodt), Quarto and R Markdown (.qmd, .rmd), MDX and TextPack documents are not recognised today, so they cannot be counted. Users with these common formats need them read like the formats already supported.

The FORMATS() map ties each extension to a display name and a reader. It already has plain-text entries such as .asciidoc and .fountain, and .rtf under Rich Text. The comment headings for "Markdown dialects and TextPack", "Word" and "OpenDocument" are there, but nothing sits under them, so those files fall through as unknown. I am filling those sections in. The Word and OpenDocument readers come from new office_open_xml.h and opendocument.h headers, and both rest on the new namespace-aware XML tree. It matches elements by URI, not by prefix, and builds without recursion, though nesting deeper than the caller's limit (4096 by default) is refused. The Markdown-side readers (read_quarto, read_mdx, read_textpack) probably live in the markdown reader, which is already included, though I still need to check that.

All four Word variants share read_docx. Macro-enabled files and templates keep the same main document part, so I only change the display name for templates. Quarto and R Markdown share read_quarto. Flat ODT gets its own reader because it is one XML file, not a zip. Tests should pin each extension to its name and reader. They should also cover malformed or too-deep XML coming back as a ReadError.